The monitor always accepts whatever certificate the authoriser's server presents, and there is no way to make it stricter. Operators want to switch on, by hand in the settings file, a strict check of the server certificate against a chosen CA bundle. It must stay off by default, so existing installations keep working unchanged.

Today the settings file's section "config" yields only the certificate serial and the UF, trimmed, with "PR" as the UF default. I want two more keys there, verificarServidor and arquivoCA, kept in the saved settings struct as a bool defaulting to false and a string defaulting to empty. The monitor application reads the file at construction and passes both values to the web services configuration. I'm leaving the writer alone: it writes only certificado and UF, because these keys are meant to be set by hand.

The strict check should turn on only when the trimmed value is exactly "1". Anything else, such as "0", "sim" or a missing key, leaves it off, so a typo fails toward today's behaviour. The tests need to pin this down. The existing defaults test should check that VerificarServidor is false and ArquivoCA is empty. A new loop should cover "1", " 1 " with surrounding spaces, "0" and "sim", and each case should also confirm that arquivoCA comes back trimmed. The end-to-end check, in which a server from another authority is refused with the 12175 text, lives in the status tests.